Every end-to-end test of the game that needs it writes its own small helper to launch the game, focus its window and wait for the first scene. The helpers differ in the order of those steps and in what they report on failure, and a failed step inside one stops only the helper, so the test carries on against a game that never came up. The audio tests should start the game in one shared way that stops the test at once and says which step failed.

The audio fixture's StartOnTheArena starts the game, waits for Arena.json and then opens the window, each under ASSERT_TRUE. Because it is a void helper, a fatal assertion there returns only from the helper. The audio test then goes on to point the mouse and wait on the recording against a game that may not be running. Only the scene wait prints the trace and errors; a failed start or window gives no message. The menu and play fixtures have their own copies that open the window before waiting for the scene, so the order is not the same across tests.

GameRun now has StartOn(scene, overrides), which returns a ::testing::AssertionResult. It starts the game, opens the window, then waits for the scene, and each failure says what went wrong, the window and scene failures with Errors() and, for the scene, Trace(). Wrapping it in ASSERT_TRUE at the call site makes a failure end the test itself, which a void helper cannot do without a HasFatalFailure check after every call. So I delete StartOnTheArena and call run.StartOn("Arena.json") in the shot test and run.StartOn("Arena.json", environment) in the no-device test.

One difference needs a look: the window is now focused before the scene wait instead of after. I expect WaitForScene to still find the switch when it comes late in the trace, as the menu tests already depend on, but that is worth checking. While I am here I let clang-format rewrap the recording wait. The tests' checks on sound, silence and the one-line message stay as they are. What matters is that a game that fails to start stops the test with a clear reason.